Large files that changed between versions are always downloaded whole, even when the installed copy already holds most of their content. The publisher now writes a chunk map beside such files. The updater should use that map to rebuild the new file from the installed one, fetching only the pieces it lacks. If anything goes wrong, the updater should fall back once to the normal whole download. A host that ignores range requests must not make us pull the whole body in place of a piece. Cancelling must still stop promptly. The support log should say how much was reused and how much was fetched.

Today `start_download` checks disk space and then always fetches the published file whole. `unpack_one` hands a "none"-packed download straight to `ready`. `place_ready` moves `download_path` for unpacked files and `unpack_path` for the rest. `download_loop` ends as soon as the producer is finished, no transfers are in flight and `downloads_` is empty. Nothing uses the installed file, so a small edit to a big file costs the full download.

I want the rebuild to run on an unpack worker as a step of its own, not inside the download loop. Rebuilding means reading the old file, hashing chunks, fetching the map and ranges one after another, and decoding packed ranges. Doing that in `download_loop` would stall every other transfer and tie that memory to the loop. So in `start_download`, after the disk check, a task that has a `map_remote`, has not had `rebuild_tried` set, and whose `old_path` exists gets marked tried. It is set to phase 2 and pushed to `unpacks_`. `unpack_one` sends phase 2 to a new `rebuild_one`. That function gives the rebuild its own single-slot transfer set and passes a fetch callback, a cancel check and the hasher to `rebuild_file`. Any exception becomes a failed outcome and the partial `unpack_path` is deleted.

The hard part is shutdown. A rebuild may fail and hand its task back to the download worker after the worker has already decided it is done. I add an atomic `rebuilds_pending_`. It is incremented before the push to `unpacks_` and decremented by a scope guard in `rebuild_one`, so the decrement happens only after any fallback has been pushed to `downloads_`. The loop reads the counter before checking the queue, so it cannot see "no rebuilds" and an empty queue in the wrong order. A successful rebuild never wakes `downloads_`, so once the producer is finished the loop polls with `pause(20)` instead of waiting on the queue.

`fetch_for_rebuild` tries hosts starting at `settings_.position`, at most `min(hosts, max_attempts + 1)` of them. It uses the same slow-speed limits as normal downloads and aborts at once when the splash closes. A range refusal ends the rebuild instead of trying the next host. On success I count the task as downloaded, add `remote_size` to the bytes, set `rebuilt`, put it back at phase 1 with attempts reset, and add it to `ready`. I log reused and fetched amounts, shortened to MiB from 10 MiB and to KiB from 10 KiB. On failure the task goes back to phase 0 and into `downloads_`, and `rebuild_tried` keeps that fallback to one try. If the user cancelled, the task is simply dropped.

Placement has to follow along. A rebuilt file lives in `unpack_path` even when `pack` is "none", so `unpack_one` skips unpacking for it and `place_ready` moves `unpack_path`. If a placement fails, the rebuilt file is kept, because a retry has no other way to produce it. `finish_unpack` deletes it once the task finally fails. Outside this file, `update_task` needs the map fields and the two flags, and `local_size` grows to 64 bits. The transfer layer needs range requests that report `range_refused` and cap the body at the requested length.

Tests should pin down several things. A host that refuses ranges leads to exactly one whole download. The download loop does not exit while a rebuild is still pending that later falls back. Cancelling during a rebuild neither retries nor counts the task. A rebuilt "none"-packed file is placed from `unpack_path` and survives a failed placement for the retry.